When details analysed with different Deltas are synthesised up with different Deltas, the Analyse window's explanation of the larger error is wrong. Today it lists every analysed Delta against a single synthesis Delta. It should name each pair actually met, saying which analysed Delta went up with which synthesis Delta. A single pair should still be worded plainly.

Right now SynthesisMismatch holds a vector of analysed Deltas and one synthesis Delta. DeltaExplanation then says "Mit Delta <list> analysierte Details wurden mit Delta <synthesis> hinaufsynthetisiert". That only holds if every ascent on the way used the same Delta. After a Berechne while compressed, a trip can send level 2's details, analysed with 0.2, up with 0.4, and later other details up with 0.2 or 0.3. One scalar cannot hold that, so the text ends up naming a Delta that was never used with some of those details.

I'll replace both fields with a vector of (analysed, synthesised) pairs, each kept once, in the order met, and add <utility> for std::pair. Whatever records ascents and mismatches has to collect pairs now, and that still needs a look. DeltaExplanation should return "" when there is no mismatch or the list is empty. With one pair it keeps the old sentence. With several it writes "Details wurden mit anderem Delta hinaufsynthetisiert als analysiert (Delta a mit b, …)". Tests should pin the three-pair text in the right order, the single-pair wording, and that "Anwenden" clears the mismatch.